When a "Root" row in the formula argument catalogue has a type number, loop number or address outside 0-255, the journal line "Строка каталога аргументов не принята" is written many times over while a formula is being typed. The hint and state-list lookups keep reaching that row. The line should appear only once, from the formula's compilation, at the formula's node. The lookups should still fail on that row as they do now.

Today FormulaCatalogue::rootBytes refuses a row whose value lies outside 0-255. Before returning false it gets the run context from m_db and adds a level-2 message that names the catalogue file and the row. Every lookup that meets the row does this, and that includes the ones FormulaAssist makes in ProposeStates and ParameterHint. Those run over and over while the user types, so the journal fills with copies of one complaint before compilation reports it again at the formula's node. Moving the message out of rootBytes and into compilation would touch every caller. Giving each lookup an extra parameter would widen FindArgument, GetArgumentRanges and whatever else reaches rootBytes. I'd rather have a small scoped RAII guard, FormulaCatalogue::Quietly. It sets a new m_quiet member and restores the previous value on destruction, so nesting works and a null catalogue pointer is tolerated. With m_quiet set, rootBytes returns false at once and skips the message. The guard can't be copied, because a copy would restore the flag twice.

In FormulaAssist, ProposeStates and ParameterHint each take a Quietly on m_catalogue before their first catalogue lookup, and it lasts until the function returns. The header comment has to say that the typing-time lookups fail silently and that compilation still reports. Any other assist paths that reach rootBytes probably need the same guard, and I'll still check for them. A test should pin three things. A refused row under the guard yields failure and adds no journal line. The same lookup without the guard still logs it once. After nested guards unwind, the flag is back to its original value.